The snapshot decoders return a cache key that is cut from the wire bytes together with the public code. This was done to save instructions, but it measured slower. Snapshot decoding should go back to producing only the record, and the cache should be keyed from the decoded record. Behaviour and output must not change.

Today the three snapshot overloads of DecodeRecord (security, index, future) return a SecurityCode. WireIn::keyed_code builds it from the wire code and the exchange byte that follows the code. In handle_field, the snapshot helper takes that key and passes it to snapshots_.Update. The wrappers in this file, DecodeInto and decode_checked, discard the key with (void) casts. The shortcut saved instructions but measured slower, so I am removing it. The decoders become void and use in.code again. The handler just decodes. The cache update takes the record itself and cuts its key after the handler has run.

Once the return type is void, the (void) casts here are meaningless, so I drop them. DecodeInto and decode_checked keep their length checks and their true/false results. snapshots_.Update still needs an overload that takes only the record and derives the key from its Code and ExchangeID. I need to check that this key matches the old KeyOfCode16 result from the wire exchange number, or cache lookups will miss. A test should decode each snapshot kind and confirm that the cache entry is found under the same key as before, for every exchange value.